When the GUI runs on the offscreen platform, no one can see a message box or a save dialog, so any prompt blocks the program for ever. These prompts should instead report on standard error, answer questions in the way that changes nothing, and cancel save dialogs.

Right now QtPrompt's message, ask and chooseSaveFile always build a QMessageBox or QFileDialog on the UI thread through onUiThread. They wait for a click. Under the offscreen platform that click never comes, so a headless run hangs at the first prompt. I want a mode set by the caller. Detecting the platform inside the prompt class would hide the choice, so I add a setter next to setWindow, with a getter, and a member that defaults to false. That keeps interactive behaviour exactly as it is. Whoever creates the prompt probably needs to check the platform name and switch the mode on, and that still needs a look.

In unattended mode each call returns early. Messages go to stderr with a "korvan:" prefix and are flushed. Questions get No for YesNo and Cancel for every other button set, so nothing is changed or dropped. Each one is logged with the answer it got. The save dialog returns nullopt and says so on stderr. A test should check these answers for each button set, the nullopt result, and that no dialog is ever built.